When a picture cannot be saved, the user either sees nothing (e.g. a missing folder) or the same "Check disk space!" box after every picture, with no folder or reason given. The user should be told the folder and the actual reason, once per piece of work rather than once per picture. A camera-supplied name that the folder's file system rejects should not lose the picture either.

Today DownloadPicture handles a failed open through fail(), which only logs, so a missing folder leaves the user with no message at all. A failed write or commit logs the path and shows the fixed text "Failed to save image! Check disk space!". That text names no folder and no cause, and it repeats for every picture in a run, since a full disk or a read-only folder fails every picture alike. A name from the camera that is too long, or that holds bytes the file system refuses, also simply fails.

I'll send all three failures through one reporter. It logs the path and builds a message from the folder and sys_errortext. It keeps the disk-space wording only for ENOSPC, EDQUOT, EFBIG and EIO. The errno has to be captured before file.discard(), because discard may change it. Downloads run through CameraWait, so a mutex guards the last message told. A repeat of that message is only logged. I'll clear it when a picture is saved and when Get All, Get Last or a time lapse begins. For the name problem, I'll pass the made-up name as a fallback into commitWithoutReplacing, which also needs that parameter.

AlreadyDownloaded should check the raw bytes of the name with std::filesystem rather than going through QString. Tests should pin down:
- the exact folder-and-reason text;
- a second identical failure adds no box;
- after ForgetSaveFailures the box appears again;
- the fixture resets the told state.